When media attach and placeholder trace lines quote a file path, backslashes inside the quotes are written as-is. That makes the quoted text ambiguous and hard to parse back, especially for Windows-style paths such as `.\Media\missing.png`. Each backslash inside a quoted trace value should appear escaped as a doubled backslash, so the quoted value reads unambiguously.

Today the expected trace lines in AttachAnswersKeepsPlaceholdersAndTraces carry the path between quotes with single backslashes. In the C++ literal that is `\\`, so the emitted text is `.\Media\missing.png`. A quoted field then gives a reader no way to tell a literal backslash from an escape. The quoting code is the cause: it wraps the value in quotes without escaping its contents. I plan to escape backslashes (and probably embedded quotes too, which needs a look) wherever trace values are quoted, instead of changing how paths are stored. The path itself should stay untouched for attach and placeholder logic. Only its rendered form in the trace changes.

In the tests, each expected "media attach … 1 2" and "media placeholder" line for the missing file now needs `\\\\` in the literal, which is two backslashes in the output. The blob row's quoted value apparently has no backslash, so its expectation stays as it is. The tests should pin down that the attach trace escapes identically in all three missing-file rows, whether or not a list is present and whether or not it is a plain object, and that the placeholder trace in the one row that has it escapes the same way.